The travelling point in the pedal-line chapter does not move at the speed the slider asks for. The angle advances once per frame, and each advance is scaled by the start-up calibration count, so the point runs faster on a machine with a higher frame rate and faster again on a faster processor. On one machine a revolution can take seconds, on another far longer. The slider should set a real speed that is the same on every machine, whatever the frame rate. A pause such as a dragged window should not make the point jump far ahead afterwards.

Today FRAME calls SZAMOLASI_QELJARASOK, which ends in VEXEL_SZAMITASOK. That applies the speed law at most once per frame. PILSEB moves towards SEBESSEG (or down to 0) by GYORSITAS = MP / 200000000, and the angle turns by an amount that also carries MP. So one step's effect grows with the calibration count, and the number of steps grows with the frame rate. Both factors end up in the point's speed, and the slider value means nothing fixed.

I want the number of steps per frame to come from wall time rather than from the loop. If steps happen at a rate inversely proportional to MP, the MP inside each step cancels out. A revolution at start speed 40 takes 3.96e12 / MP steps. At 2.64e11 / MP steps per second that is 15 seconds everywhere, and the speed reaches 40 in about 30 ms. I could instead fold elapsed time into the acceleration and angle formulas, but the law has clamps at 0 and at SEBESSEG. Looping the existing step keeps its behaviour exact and only changes how often it runs. The button and pointer-mode branches of VEXEL_SZAMITASOK return early and should act once per frame, not once per step. SZAMOLASI_QELJARASOK and VEXEL_SZAMITASOK stay as one-step entry points.

There are several edge cases. The first reading after the intro owes nothing, so the clock has to be reset right before the frame loop. Fractional steps carry over to the next frame. Elapsed time is capped at 250 ms, and the tick difference is taken unsigned so the counter's wrap does no harm. A tiny or zero MP would make the step count explode, so MP <= 0 yields no steps and one frame takes at most 1 << 20 steps. Any debt beyond that cap is dropped rather than carried. Help frames should read the clock as well, so that their time is not caught up when help closes.

The headless harness currently advances its clock only with readings, so frames would take no time and the point would never move. The harness and the picture test need a clock that also advances with each frame presented, at 60 frames per second in the picture test. Their frame budget for reaching the left of the circumcircle shrinks to about 214. Tests should pin down several things. A run's position should depend on simulated time, not on readings_per_ms. A large skipped interval should catch up only the capped amount. The first frame should take no steps.